The offscreen picture program builds the main window without any archive of runs. The main window now has an archive side, with a status line, an "Archivo…" menu item and archived samples shown for a run. So the pictures are made without that side. We want the offscreen runs archived into a folder alongside the generated pictures, not into the user's real data directory.

At the moment main builds `principal window(clock, regional, current, std::move(dialog))` with a fixed clock, regional settings, a remembered folder and a headless dialog. These keep the offscreen run deterministic and apart from the user's environment. The window probably now needs an archive, judging by the new archive messages such as runNotArchivedStatus and archiveMenuItem. I want the archive to behave the same way as those other arguments. If I let it read the real XDG_DATA_HOME, the pictures would depend on, and write into, whatever the machine holds. So I build an ArchiveSettings with a lookup function. It answers "XDG_DATA_HOME" with an absolute path to a "datos" folder inside the output folder and returns nullopt for every other name. That way the archived runs sit with the pictures.

I pass `archive` into the principal constructor, which has to take it. The path is made absolute because the working directory may differ from the one where the output folder was resolved. A check worth adding is that the offscreen run creates its archive under datos and leaves nothing outside the output folder.